When an update delivers a program that passes its size and MD5 checks but cannot start, the updater rolls back, but the user is never told why. The restarted previous version should tell the user, once at its next start, that the update could not start, give the reason, and say whether the previous version was restored.

Right now the update rules header covers the file checks: MD5, size, and the verify step that pushes "size or MD5 differ". There is no way for the updater to pass a message to the program it restarts. The updater binary is gaining a start watch and a rollback. After restoring the previous files it needs to leave the reason somewhere the next start will pick it up, and only a file in the data home lasts between the two processes. I'm keeping three parts separate. A pure function builds the German sentence so the test can check the exact text. A writer puts it in etc/ov_update_failed.txt as ISO-8859-1 with mode 0600, going through the safe-write path like every other file on disk. A reader returns the line and deletes the file.

Reading and deleting in one call makes sure the note shows up only once, even if the dialog is dismissed or the program crashes later. A missing file returns nothing. The update clean-up at start then shows the text in a dialog. The tests need to check the exact sentence for the restored case, that a path with "Ü" is stored as the Latin-1 byte 0xFC, that the file mode is owner read/write only, and that the dialog appears on the first clean-up and not on the second, with the file gone both times.